Table names already resolve to the same table whatever their case when a table is opened directly, but nothing pins this down for SQL queries. The person register now reads education and position rows through lower-case SQL. A query that names a table in a different case must return the same rows in the same order, and a test should guarantee it.

The existing test TableNamesInAnyCaseReachTheSameTable opens the customer table under two spellings as a table. It checks that both see three records and the same last customer name. Query text goes through a separate path, the SQL text handed to a query object. Nothing tests whether a mixed-case table name there resolves the way it does for Table. The person register now builds "select * from education" and "select * from position", so queries have to behave the same as tables.

I'll extend that test and not write a new one, because the setup with three customers is already there. I get a query from connection_->Query(), run "select * from Customer order by cust_no" and then the all-lower-case form, and collect cust_no from each. The ordering keeps the comparison exact. The first result must equal kSampleDonorNo, "DONR000002", "DONR000003", and the second must equal the first. Each query is closed after use, so one query object is reused. The test file needs the Query header included.